When a program gives a window a colour (for example, an access mode's colour), the window's tab sheet pages and the labels and buttons on those pages keep their default look. The pages, the sheet around them and their static controls should show the same colour as the window, so the window looks consistent.

At present, tab_proc on a page sends WM_COMMAND and WM_NOTIFY on to the window that owns the sheet and paints its drawn controls on WM_PAINT. For the colour-related messages it probably falls through to DefWindowProc. So a page erases itself with the system background, and its static controls and buttons ask it for a brush and get the default. The runtime window proc is gaining handling for WM_ERASEBKGND, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through the window object's color_brush(), but that only covers the runtime window itself.

I'll add a small helper, colored, and call it at the top of tab_proc. It looks up the brush through color_brush_for(h), which finds the runtime window that holds the page. On an erase it fills the client rect and returns 1. For the ctlcolor messages it returns the brush. When no colour is set it returns false, so the page keeps its normal behaviour. The comment also names the sheet, and sheet_proc could use the same helper; that needs a look. A test should check that a coloured window's page fills with the brush and hands it to its labels, and that an uncoloured window is left unchanged.